Day log lines do not always read numbers the way the instrument does. The instrument's number texts follow the C library's strtod and strtol exactly. Our reader only approximates them, so inputs like "1e400", hex forms, "inf" and "nan" can come out differently, and an overflowing dose can apparently show as zero instead of infinity. The result must also not depend on the program's locale or interface language.

Attachment names written as they stand in the log are also dropped. That covers a name with its extension, a folder, or a file without an extension. Those attachments should be kept when the file or folder exists.

Right now the parser converts number fields itself. readLong skips blanks, takes a sign and the leading digits, and saturates to the 32-bit long range. readDecimal copies the trimmed text into a 128-byte buffer, stops at any byte of 0x80 or above, turns "," into ".", and hands the result to CDecimalFormat::ParseCNumber. The comment claims strtod semantics, but the conversion is our own. The failure with "1e400", where a huge dose apparently reads as zero, suggests that ParseCNumber is stricter than strtod, though I still need to check what it does for overflow, hex, "inf" and "nan". Either way, the only reliable way to match the library is to call the library.

I'll replace both helpers with strtol_l and strtod_l, running in a C locale that is made once with newlocale and kept in a function-local static. Plain strtod would follow whatever locale the program has set. Under a German locale that would make "." stop the number, and the interface languages here clearly affect formatting. The _l variants avoid that without touching the global locale. readDecimal keeps its decimal comma: it copies the view into a std::string, replaces "," with ".", and converts. readLong converts to long and clamps to kLongMin and kLongMax. Copying into a std::string also gives the NUL terminator the C functions need, and it removes the 128-byte limit. The high-byte check goes away as well, since strtod stops at such a byte anyway.

The cases I want pinned down are the odd ones. Overflow and underflow ("1e400", "-1e400", "1e-400", "4.9e-324"). Double signs ("--5", "+-5"). Hex, where strtod accepts "0x10", "0X1p4" and "0x1.8p1" but strtol in base 10 reads only the "0". Infinity and NaN spellings, including "nan(1)". Partial forms like ".", "-", "1e", "1e+", "12abc", "1.5.6" and "1_000". A high byte followed by a digit. Long values that overflow 32 and 64 bits.

The test should not hard-code the answers. It builds one log line per text, with that text in the dose, count, neutron, latitude and longitude fields, and compares each field with strtod_l and strtol_l in the C locale, the latter clamped to the int32 range. NaN needs its own equality predicate. The whole table runs under both the English and German language scopes to show that language has no effect. A second test checks the visible symptom: a "1e400" dose must format the same as HUGE_VAL, starting with "inf", in both sievert and non-sievert units, and a "1e999" neutron rate must also format starting with "inf".

For attachments, keptAttachment currently keeps a name only when AttachmentPath finds a file in today's layout. The existing test even states that an extension-less file does not count. Older logs write the name as it stands, such as "SPEC1.XML", a folder like "FOLDER4", or a bare "SP2". So the lookup should try today's layout first and fall back to the name as written, under EVENTS or under SPECTRUM for spectrum-saved events. It should accept either a file or a folder.

The fallback must not walk out of its folder. ".", "..", "../SP1" and "FOLDER4/IM" all have to be rejected, even though something exists at those paths. I'll change the old case so that "SP2" is now kept. I'll add cases for the folder, the spectrum event, and "today's layout wins" when both SP1.xml and SP1 exist. I'll also add the rejected names, with a SP1 file created so the "../SP1" check means something.